With the frame limiter active (used when the display does not run at 60 Hz or vsync is off), the game feels a frame behind. Each frame is drawn, then held back until its 1/60 s slot comes before it is shown. So what reaches the screen answers input that was read nearly a whole slot earlier. The loop must keep its exact 60 steps a second and still run steps it falls behind on without showing them. But a frame should be shown as soon as it is drawn, so the screen reflects input read only a moment before.

Under `Pacing::Limiter`, both present paths wait before showing the frame. `PresentOpenGl` flushes the renderer, calls `glFinish` through the `finishGl` pointer it looked up when the window opened, then calls `WaitForDeadline`. That bumps `pacer.frame` and sleeps until `Deadline(pacer.frame)`, and only after that does `SDL_RenderPresent` run. `PresentSoftware` does the same wait before `SDL_UpdateWindowSurface`. Input is pumped when `Flip` returns. The sequence is: read input, step, draw, sleep out the rest of the slot, present. The frame therefore sits finished but unseen for most of a slot, and the delay is what costs the latency.

The fix is to move the sleep to after the present, so the order becomes read input, step, draw, present, sleep until the next slot, read input. The schedule does not change. Each present path just increments `pacer.frame` and presents at once, as the vsync branch already does. Then `Flip`, after `RecordPresent`, sleeps until `Deadline(pacer.frame)` when the mode is the limiter. Putting the sleep inside the present functions would be simpler, but it would still run before `RecordPresent`. Placing it in `Flip` puts it just before the return, where the input pump follows.

The sleep has to come before `CountOwedSteps`, so the owed steps are counted against the time after waking. It should also sit inside the existing `pacer.mode == before` guard. If `RecordPresent` has just fallen back to the limiter, `ResetPacer` has set the schedule afresh with the first frame due at once, and there is nothing to wait for. When a frame is already late, the sleep should return at once, and `CountOwedSteps` then sees the missed slots as owed steps to run unseen. Under vsync nothing changes, because the present itself waits for the display and `SimulatedVsync` still runs after it.

With the wait gone from the OpenGL path, there is no point finishing the GPU work before presenting. `finishGl`, its lookup in `OpenGlWindow`, its reset in `CloseGraphics`, the explicit flush and `WaitForDeadline` itself can all go. The comment on `Flip` in the header should say the limiter presents at once and then sleeps until the next step's slot.

The front end is affected as well. `FrontEndFrame` draws before `InputStep`, so a move would still appear a frame late. It should take input first, then clear and draw afresh. The clear matters because a move may have waited for the board over frames of its own. But a confirm takes the letter under the name cursor and the colour under the colour cursor from the previous draw. The game-over hand-off should therefore seed `EntryLetter` with 'A' so a confirm before the first draw has a letter. The colour-screen test should also compare against the colour shown before the confirm.

The pacing test should run a number of steady fast steps so the limiter is in charge. It should then use the fake `SleepUntil` to record how many frames had been presented when the sleep began. It should assert that the step's frame was already presented at that point, and that the sleep then took up the rest of the slot, about `kRefresh` minus the draw time. The existing test that steps fallen behind run unseen while the overall schedule holds should keep passing.